Indexing the log store past the last written slot behaves badly. A read of a slot that was never written quietly returns an empty string, so a bad record number reads nonsense instead of failing. The writable subscript grows the store to whatever index it is given, so one stray huge record number can allocate a vast array. Any slot outside 0 through the highest written one should raise the usual "Subscript out of range" run-time error, for reads and writes alike. Appending contacts and grids must still grow the store without limit, because the log has no fixed capacity.

Today SlotArray has two subscript operators, and they behave differently. The const one rejects negative slots through CheckSlot. Past the end of slots_ it hands back a reference to a static empty QString. The non-const one also checks for negatives, then resizes slots_ to slot + 1 for any index beyond the end. Every append path writes through that non-const operator: AppendContact, AddWorkedGrid and AddActivatedGrid. So growth on write is load-bearing, but it also leaks to any caller that merely holds a non-const SlotArray and indexes it with a garbage number. Something like LogCalls[2'000'000'000] would try to grow the vector to two billion entries rather than report an error.

I want to separate the two roles. Reading or referencing an existing slot becomes a strict bounds check. Growth becomes an explicit write operation. The const operator will throw when slot < 0 or slot >= slots_.size(), and then return slots_[slot]. The non-const operator will delegate to it through std::as_const and const_cast the result, so the check lives in one place. The const_cast is fine because *this is really non-const. A new Set(slot, value) keeps the grow-on-demand behaviour. It still refuses negative slots, resizes when slot is at or past size(), then assigns. I am replacing CheckSlot with a [[noreturn]] SubscriptOutOfRange helper that throws platform::RuntimeError with the same message and code 9. Both paths need that throw, but they apply different conditions before it. I am not keeping a bounded-but-growing non-const operator with some cap, because any cap would contradict the rule that the log has no fixed capacity. Making growth explicit is cleaner than guessing a limit.

On edge cases: Clear() assigns one empty slot, so slot 0 stays readable as "" after a clear, and slot 1 now throws. A cleared log holds no contact, and that seems right. The static `unwritten` string goes away. Slot 0 keeps working because it physically exists. Set at exactly size() grows by one, which is the normal append case. AddActivatedGrid increments the count before writing, so it simply writes the next slot.

Every writer in this file has to switch to Set: the nine LogXxx assignments in AppendContact, the BandGrids write, and the ActivatedGrids write. Other files probably write into these arrays too, for example reload or commit code, and each of those needs a look to make sure none relies on the old implicit growth. Any place that reads a slot beyond the count expecting "" will now throw, and that also needs a check. I will include <utility> for std::as_const and update the header comment, which still says unwritten slots read as "".

Tests should pin these behaviours down. Reading one past the highest written slot throws RuntimeError. A huge index throws rather than allocating. -1 still throws. Slot 0 reads empty. After ClearLogStore, LogCalls[1] throws. The existing test that grows the store to 15000 contacts should still pass through Set.